The address-keyed table treats a null pointer as the mark of an empty slot. Looking up or storing a null key today gives a false hit on an empty slot or corrupts the table. Null should simply be a miss on lookup and be ignored on insert, so callers passing null text get sane behaviour.

AddressTable marks empty slots with a null key. find probes from slot_of(key) and returns &slot.value as soon as slot.key == key. For a null key the first empty slot matches, so find hands back the value of an empty slot as if it were a hit. put calls find first, so a null key overwrites that empty slot's value. The key stays null and the slot still reads as empty, so the entry is silently lost and its contents are left stale. The cleanest fix is to reject null at the top of both find and put, returning nullptr and doing nothing respectively. Adding a separate occupied flag per slot would also work, but it costs memory for a case no caller needs.

The cstring include seems unused now, so I drop it. I still need to check that nothing here relies on memcmp or strlen through it. Tests should pin that find(nullptr) returns nullptr on both an empty and a populated table, that put(nullptr, v) leaves the size and existing entries untouched, and that normal keys still round-trip.